Several benchmark programs each carry their own copy of the same setup code: a grainy gradient picture generator, a helper that writes a 24-megapixel camera JPEG to a temporary folder and removes it afterwards, and the list of resampler names used for labels. The copies have started to drift in small ways (seed, blue channel, alpha), and any fix has to be made several times over. Please consolidate this setup so every benchmark shares one source, while each benchmark keeps measuring exactly the same pictures and reporting the same labels, so results stay comparable with earlier runs.

This benchmark file builds its inputs by hand. A local Photo fills a bitmap with a horizontal and vertical gradient and a blue channel of 128 plus random() & 31 from an mt19937 seeded with 1. TCameraFile makes a folder under /tmp with mkdtemp, encodes a 6000 x 4000 Photo with EncodeJpeg at quality 90, writes it, aborts on any failure, and removes the file and folder in its destructor. The resize benchmark labels each run from a local array of four resampler names indexed by the TResamplerType range rtNearest to rtKernel. The slide composition benchmark repeats the same Photo and the same temp-file dance inside TCameraSlide, and the filter benchmark has a third Photo variant taking a seed, using random() & 127 for blue and an explicit alpha of 255.

The need is plain duplication. I mean to move this into one shared benchmark support header: a GrainyPicture generator taking designated-initializer options (width, height, blue base, grain mask, seed), the TCameraFile class as it stands, and a KResamplerNames table. The parameter struct is better than keeping several near-identical functions, since the three callers differ only in those numbers. Here the resize benchmark will call GrainyPicture with 6000 by 4000, a blue base of 128 and grain 31, and Camera() keeps its function-local static TCameraFile, now from the shared header. TCameraSlide will hold a TCameraFile member instead of its own folder and path fields, so its destructor goes away and Path() forwards to the member.

The edge cases are all about staying bit-for-bit the same. The shared generator's seed has to default to 1 so this file's picture and therefore its camera JPEG are unchanged, and its blue base has to default to 0 so the filter benchmark's random() & 127 blue is preserved. The filter variant passed alpha 255 explicitly while the others used Color32's default; whether that default is 255 needs a look, and the generator should set alpha in a way that keeps all three identical to before. KResamplerNames must stay in the enum order, with exactly the four entries, or labels shift. The member order in TCameraSlide does not matter for this: the constructor body assigns FileName only after both FFile and FShow have been constructed, whichever is declared first.

Elsewhere, the now-unused includes of cstdio, random, stdlib.h, unistd.h and the picture fixtures header come out of the benchmarks; the support header presumably brings in what EncodeJpeg needs, and the build rules for the benchmark targets probably need the support file added. A check worth making is that each generated picture and the encoded camera bytes hash the same as before, and that the labels print unchanged.